The ETC unit driver table's comments describe a convention the table no longer follows: a nullptr placeholder that a unit module later fills in. Readers should instead learn that a type without a row has no driver. The simulator's usage notes need the same clarity.

Today each `EtcUnitDriver` row in `kEtcUnits` pairs an `ETC_DeviceType` with a driver table and an install log. The MingChuang row already points at `&MingChuang_DriverTable`. Yet the field comment says a nullptr `table` means the program has no driver for the type. The block comment also tells a unit module to put its table's address "in place of its nullptr". Anyone adding a unit would look for a placeholder row that isn't there. Worse, they might add a nullptr row, and I would have to check the lookup code to see whether it handles that. I am rewording the comments rather than reintroducing placeholder rows. The table already reads as one row per real driver, with each table declared in JuxETC.h. Saying that a type without a row has no driver matches what the array holds. It also leaves the nullptr meaning undocumented, so nobody relies on it.

Nothing in the code here changes, only comments, so there is no behaviour to test in this file. Whether the lookup still checks for a null `table` needs a look before I call that branch dead. In the same effort, the RSU simulator gets a `--help` usage text listing its stdin commands. It also states that the lane has no unit unless its parameters name one, so `--port` has no default. For the simulator, a test could pin down that `--help`/`-h` prints to stdout and exits 0. It could also check that an option missing its value prints usage to stderr and exits 2.